Converting a list of linear indices into grid coordinates now has a faster path that works through the indices in blocks and vector lanes, and divides by a precomputed reciprocal with one correction step. Our tests do not yet cover the places where that path can go wrong: list lengths that fall on lane and block boundaries, and the largest allowed grids. On those grids the reciprocal's rounding can shift a quotient by one next to a stride boundary. I want tests showing that the conversion gives exactly the same coordinates as the literal procedure in all of these cases.

The existing test, MatchesTabulatingVersion, compares coords against the tabulating reference. LargeGridsNeedNoTable only checks the corners and a few interior cells of a 2^30-cell grid. Neither is aimed at the new conversion's weak spots. The first is the tail handling when the index count is not a multiple of the lane width or block size. The second is a quotient that comes out one too high or too low because a reciprocal was rounded, which shows up just below or just above a multiple of a stride. A random sample of cells would almost never land on those.

I plan two halves. For small grids I can still tabulate, so I call lattice_ref::linidx_coords on the whole list and compare the full output. I'll vary the list length over 0, 2, 3, 4, 5, 511, 512, 513, 1023, 1024, 1025 and 1537, which probably brackets the lane width and block size. The grids are power-of-two shapes, mixed shapes, and a single prime dimension (1021). The indices include quarter fractions so that non-integer input goes through both paths too. The empty list is worth keeping, since a block loop should do nothing and still return a correctly shaped result.

For the largest grids I cannot tabulate, so I compare one index at a time against the reference. The grids are chosen so the cell count is at or near 2147483647: one prime dimension, near-square pairs, splits with 3 and 2 in either order, dimensions of 1 on either side, and several multi-factor shapes. I'll first assert that lattice::check_grid accepts each grid, so a rejected grid fails loudly instead of testing nothing. For each dimension I take the running stride and pick multipliers 1, 2, d−1, d, and the floor of total/stride and one less. For each I add the cell itself and the cells one before and one after, keeping only cells inside the grid. Then I add 3000 random cells and the very last cell.

The output is laid out with the index varying fastest within each dimension, so coordinate k of index l sits at l + k·m. I'll use ASSERT inside that loop so one bad quotient stops the run with the index and dimension reported, instead of flooding the log. A fixed seed keeps any failure reproducible. Nothing outside the tests needs to change for this.